The name prompt for a new score-table row has no title bar, which is intended. It also has no border the player can resize, and it is not centred on the game window. It should open as a bordered window without a title bar, centred on the game window, so it looks attached to the game window rather than floating loose.

frmInput is built with Qt::Dialog | Qt::CustomizeWindowHint. That removes the title bar, but Qt has no flag for "border only". On X11 I can get that by setting _MOTIF_WM_HINTS on the native window with the border as the only decoration and resize, move and close as the allowed functions. A shared window-manager helper gives me that, along with frameMargins. I call it from showEvent on non-spontaneous shows, so winId() exists and the hint lands before the window is mapped. Without X11 the helper does nothing.

frmHighscore already works out the owner's frame margins by hand to centre its outer frame. I'm moving that calculation into frameMargins and the shared centreOnOwner, and frmHighscore will use them too. frmInput can't reuse the owner's margins unchanged, because its own frame is just a border with no title. So I use the owner's left margin on all four sides. The owner check stays in place, and with no window manager the margins are zero. The hint itself is hard to test, but a test could check that the dialog ends up centred.